Opening a LONG position on the simulated coin-margined (delivery) futures endpoint, then adding to it with a second market order, corrupts the position's entry price. The account endpoint then reports it as NaN instead of a number. Adding to a position should leave a valid average entry price, which clients depend on.

In futOrder, the new average entry is built from a cost sum. For delivery markets each leg contributes amt / entry, and for other markets amt * entry. On the very first open the position is empty, so pos.entry is probably zero or unset. The delivery branch then computes 0 * (1 / 0), which is NaN. That NaN goes into pos.entry, and every later add keeps it, because cost keeps containing it. The linear branch happens to survive because 0 * entry is 0, so only delivery shows the bug.

I'll make the held-position term count only when pos.amt exceeds kEps and contribute zero otherwise. That treats an empty position as having no entry rather than special-casing 1/0. It also covers dust amounts left after closes. The test opens 3 then 2 contracts LONG on BTCUSD_PERP and checks that positionAmt is 5 and that entryPrice does not contain "nan".